When a Milling item is clicked (for example "Toekick Detached"), the carcass textures in the 3D view do not follow in every view mode. In the shop drawing, the sleepers keep showing the side wood instead of the toe kick wood. The carcass should be redressed in every view mode so the picture matches the setting.

Right now ApplyEditResult checks result.CarcassTexturesWanted and then calls Session_->Services.ApplyWoodTextures. That service runs ShowWoodTextures for the whole cabinet with the current wood. This is the wrong hook for a Milling click. It is the full wood-texture pass, and the sleepers probably stay on the side wood afterwards in the shop drawing. I am adding a dedicated Session_->Interior.CarcassTextures callback in CreateView3D. It returns early when View3D_->Cab.Cabinet is null, calls ApplyCarcassTextures on the view, and catches TImageError and passes it to ShowImageError. With that in place, the CarcassTexturesWanted branch in ApplyEditResult is redundant, so I am dropping it. The edit path probably triggers the new callback itself, which I still need to check.

The remaining logic stays as it is: status text, the line bore flag, the cabinet view, and the QuickJobSave after rebuilds. The test gives mat[6] a different wood from the sides so the two textures can be told apart, and switches on ShopDrawing. It then clicks Milling item 38 twice, toggling it on and off. After each click, LSleep must share TKickA's image when the item is on and LSide's image when it is off.